Looking into the next packet over TLS copies a whole record's worth of plaintext into a freshly allocated buffer each time, just to learn how much is buffered and to read a few header bytes. The peek should report how much plaintext is at hand without the caller having to supply room for the whole record. It should copy only the header bytes the caller actually needs.

Today mysql_tls_peek calls SSL_peek into the caller's buffer and reports the count it returns as `bytes`. So it can only count what fits. look_into_tls therefore allocates a vector of kLargestStatusPacketBytes + 1 so one peek sees the rest of the record, then memcpy's the header part into `head`. Also, with size 0 nothing is peeked at all. Once SSL_peek has decrypted the record, SSL_pending reports what is left of it. So I can peek into whatever small buffer is given, or a one-byte scratch when size is 0, and take `bytes` as the larger of SSL_pending and the peek's return. A separate `copied` holds what actually landed in `out`, capped at `size`. The cap matters for the scratch case, where got can be 1 but nothing was copied.

The caller then peeks straight into head + known for head_size - known bytes and feeds known + copied to read_head. That lets the vector, the memcpy and the <vector> include go. The error path stays as it was, and so does `held`. The header comment needs to say the peek counts plaintext and copies only part of it. Tests should pin down these cases. A peek with a tiny buffer still reports the full remaining record length. A zero-size peek reports bytes but copies none. spans_records comes out the same as before for a record larger than the head.